Step recording can now write its time series into the table of an HDF5 file as well as to CSV, but the allocation test covers only three cases: the bare step, the step with rows handed to the writer thread in blocks, and the step with every row flushed. The HDF5 path gathers rows into chunks and may allocate while the simulation steps, which would break the real-time window. The test should also cover recording into an HDF5 file. It should confirm that nothing is allocated after warm-up and that the table ends up with every recorded row.

The allocation test loops over a `Recording` enum of None, Blocks and EveryRow, each for one and four axles. It builds a `SingleMassVehicle`, opens a CSV recorder when recording is wanted, and counts allocations across the steps after warm-up, expecting zero. Afterwards it closes the recorder and checks that the CSV has 2002 newlines. Recording now has a second target: `StepRecorder::OpenHdf5` takes an `Hdf5File` and the `Kelvra` vehicle and writes into the "series" table. Gathering rows into chunks is a new place where the hot loop could allocate, so it needs the same guarantee as the other cases.

I'll add an `Hdf5` value to the enum and include it in the loop. I'll declare an `Hdf5File` next to the recorder. In the HDF5 case I create "steps.h5" in the temporary folder and open the recorder onto it, asserting both succeed. The other recording cases keep the existing CSV `Open` call. Creating the file and opening the table happen before counting starts, like opening the CSV and starting the writer. The comment above the test should say the rows may also be gathered into HDF5 chunks. Flushing at the end still counts, which is the stricter choice since the window flushes every frame.

Order on close matters. The recorder's table has to close before the file, so I call `recorder.Close()` and then `file.Close()`. I'll call `file.Close()` unconditionally and expect it to succeed. That assumes closing an `Hdf5File` that was never created returns true; I should check that in its implementation. The benchmark's `TemporaryRecording` closes both the same way.

To check the contents, I'll use the test support reader `testing_support::ReadHdf5Groups` into a map of `Hdf5Group`. Its first dataset in "series" should hold 2001 values. That is one per recorded row, matching the 2002 CSV lines minus the header. This pins down that the chunked table loses no rows, including the final partial chunk, for both axle counts. It also requires the `<map>` include and the `support/Hdf5Reading.h` header.